When a simulated file-system operation refuses (rename, copy, move, delete, write, format, set label, create), the caller gets only true or false. It then has to ask the file system separately for the last failure message. That message is shared state, so it can be stale or overwritten by another call, and nothing forces a caller to read it at the right moment. The editor helpers have the same problem through an output string. I want every refusal to carry its own reason back to the caller, so the controller always reports the message from the call that actually failed.

Today each SimFileSystem operation returns bool. On refusal it calls Fail, which stores the text in m_why and returns false. The controller then calls m_fs.Why() to build its error. Insert and Create return a SimItem pointer, so on refusal they call Fail for its side effect and then return nullptr as a separate step. EditableModule in the controller repeats the pattern with a why out-parameter that it fills from m_fs.Why() when Writable refuses. In every case the reason lives apart from the result that says whether the call failed.

That split causes the trouble. Why() returns whatever the most recent failing call left behind. Another file-system call between the refusal and the read can overwrite it, and nothing forces anyone to read it at all. Move already calls Insert and ignores the result entirely. The fix that matches the intent is to return the outcome and its reason together. I'll have Writable, Room, Destroy, Rename, Copy, Move, Write, Format and SetLabel return an Outcome. A default-constructed Outcome means success, it converts to false on refusal, and it exposes Why(). Insert and Create return an OutcomeOf<SimItem*>, which holds either the item or the refusal. The member Fail that wrote m_why goes away here. Fail has to live somewhere that produces a refused value convertible to both types, so existing calls like return Fail(...) keep compiling unchanged.

There are alternatives already within reach. I could keep bool and clear m_why at the start of every call, but that still leaves callers depending on call order. Exceptions would be too heavy for routine refusals like "exists" or "is full", which the controller reports as normal call failures. A result type is the smallest step that makes a stale reason impossible. The existing early-return shape stays, written as if (Outcome o = Writable(...); !o) return o.

Some edge cases need care. In Insert, the old Fail-then-return-nullptr pairs collapse into single returns. In Write, Insert's result has to be checked before it is dereferenced, and a refusal goes back as made.Result(). Copy returns Insert(...).Result() directly, so the Insert refusal reaches the caller. Move deliberately ignores Insert's result, because every refusing check has run beforehand, and it then pops the event Insert queued. I'll write that discard as an explicit (void) so it reads as intentional, and probably so a nodiscard on the types doesn't warn. Moving a writable item onto its own path still returns success without doing anything.

Every caller has to change as well. The item and file handlers in the controller switch from checking !m_fs.X(...) and reading m_fs.Why() to reading o.Why(). EditableModule drops its why parameter and returns OutcomeOf<SimItem*>, using Outcome::Refused for its own messages and passing Writable's refusal straight through. Its editor callers unwrap the item only after checking for refusal. The busy checks before removal move to an Outcome-returning MayRemove in the same style. Any remaining users of m_fs.Why() elsewhere in the project still need a search.

Tests should pin down that each refusal carries its own text. Renaming a read-only item should report "is read-only". A write into a controller folder should report the message from Insert. Copying onto an existing file without replace should report "exists". A failed call followed by a successful one should leave the success with no stale reason. Move should keep the item and emit the same events as before.